Coverage rasterisation clamps cells into [0, 1] in a separate pass after every ring is accumulated. On large grids this revisits rows that have long left the cache. Each row should instead be clamped as soon as its last ring is in, while it is still hot. The values must stay the same.

Today `ClippingAccumulator::add` takes a ring, a sign, the raster and the pool. It accumulates each row in the ring's cell range, either inline with `pool.poll()` or through `pool.parallel_for`, and then returns. Clamping happens afterwards in `RingAccumulator::clamp`, block by block over everything written. To clamp per row, the accumulator that writes a row has to report the moment that row is done for a given ring. The ring accumulator, which knows the ring's index, can then decide whether that was the row's last ring. I am giving `add` a trailing `RowFinish finish = {}` parameter that runs after each row, in both the serial and the parallel branch. The default keeps the other callers unchanged. `EdgeAccumulator` gets the same parameter so that both paths behave alike.

This header only needs the `row_clamp.h` include and the new signature. The `.cpp` has to call `finish(r, raster)` right after `accumulate_row`. An empty `RowFinish`, meaning no clamp or an inactive one, should do nothing. That is probably why `RingAccumulator` passes a null pointer when `rows_.active()` is false. A test should show that clamping by rows and at the end (`ClampOrder::ByRows` against `AtEnd`) give identical rasters. The test cases should include overlapping rings, holes, and rings taking the clipping path.